The picture view pane offers no quick way to see or jump between the pictures of the current selection. Only the slider moves between them. Users want a row of thumbnails of the selection under the picture view. Clicking or pressing Enter on one should show that picture. The row should be toggleable from a checkable menu command, and that choice should be remembered across sessions.

Today the main frame puts CSelectView and CImageDescription straight into the splitter, and m_descriptionWidget is just the description view itself. There is nowhere for a strip to sit under the picture view. So I plan to wrap the description in a "picturePane" widget with a zero-margin QVBoxLayout. The description gets the stretch, and the new CThumbnailStrip sits below it. m_descriptionWidget then becomes the pane, so the splitter and anything else that uses it see the whole pane. I keep a CThumbnailStrip* m_strip member and a ThumbnailStrip() accessor, forward-declared in the header. The strip gets a callback that calls m_description->ShowPosition rather than driving the document directly. That way a click takes the same path as the slider, including committing a pending headline edit.

Toggling goes through ID_THUMBNAIL_STRIP. I add it to OfferedCommands and IsCheckable, handle it in OnCommand and OnUpdateCommand, and store it as "Bildleiste" under "Settings", defaulting to shown. Tests should pin down several things. A click must commit the edited headline before switching. Arrow keys must only move the focus, and Enter must show the picture. A missing file must get a placeholder. The thumbnail memory must evict the least recently shown images within its budget.